Parsing large saved-variable files costs more memory and time than it should. Every string the parser keeps in the document's memory carries bookkeeping beyond its own bytes, and comparing keys during the parse has to follow a pointer to reach the text. When the input is a memory-mapped file, pages the parser has passed are given back only up to the last full line, so more of the file stays resident than needed. A file too large for the document's string sizes should be refused with a clear error instead of being parsed incorrectly.

Today every text the parser produces, whether a key name from `plain_key_name`, a quoted string from `quoted_string`, or the result of `text_of`, is a `SharedText::Block*` taken from `pool_`. A key built with `Key::of_arena_str` stores that block pointer. `same_key` treats two keys as equal when they are the same block. Otherwise it compares their text, unless both blocks are pooled, in which case they must be different names. The per-parse cache `predicted_keys_` also holds block pointers and reads `->text` from them. So each string in the arena pays for a block header, and every key comparison or prediction check dereferences that header before it reaches any bytes.

The document only needs the bytes, their length and whether the pool interned them. I plan to return a small value type holding a pointer to the chars, a 32-bit size and the pooled flag, and to store those fields directly in `Key`. The alternative of keeping blocks and trimming their header still leaves the indirection on every comparison, so I'm not going that way. With the new layout, `same_key` first compares the char pointers. When they match, the sizes must match too, because equal starting addresses with different lengths are different names. When the pointers differ and both keys are pooled, the keys are different. Otherwise it falls back to a size check and `same_text`. `Key::operator==` now always compares text, since two keys may not share a block at all. A copied key whose text lives in the arena is rebuilt on the heap, so copies must not point back into the document. The `predicted_keys_` cache becomes a vector of optionals, and `plain_key_name` returns an optional instead of a null pointer.

A 32-bit size means no text can be 4 GiB or longer. The simplest bound is the whole input: `parse_text` rejects a `length_` above the `uint32_t` maximum with "the file is larger than 4 GiB" at line 1, column 1. It does this before the BOM check and before any text is read, so no truncated size can ever reach a key. The pool's comment should state the same precondition.

The release logic also gets a change. `release_passed` currently finds the last line feed in the passed span, advances `released_` to that line start, and discards only up to there. This keeps line counting correct because the discarded bytes may read as zeros. A mapped file behaves differently: discarded pages read back as the file again. For `file_->from_file()` I can discard straight to `keep_from` and leave `released_` alone, so an error still counts lines from the start of the file. `next_release_` has to be set before that early return, otherwise the mapped path would call `release_passed` on every `passed_here`. In the same spot I'll add a prefetch of `kLookAhead` bytes ahead of the position in `passed_here`. The reason is that mapped pages are scattered in memory and the processor does not prefetch across them on its own.

Other things need a look. `quoted_string`, `text_of` and the pool's `make` and `get_recent` must all return the new type. Whether `make` marks its result as not pooled still needs a check. Every caller of `Key::as_str`, which now returns an optional view instead of a pointer, has to be updated. `Key`'s move and assignment operators must carry, or reset, the size and pooled fields.

Tests should cover several cases. Equal names from the pool compare equal, and distinct pooled names do not. A pooled key compared with a non-pooled key of the same text must compare equal. A key copied out of a document has to stay valid after the document is gone. Predicted keys must still resolve correctly across tables of the same shape. On a mapped input larger than the release step, an error must still report the right line. An input over the size limit should produce the new error, probably through a faked length rather than a real file of that size.